Students often make small slips in their input that quietly cut a list short, or that produce a confusing "unknown name" warning instead of saying what went wrong. The cases are a schema line ending in a comma, a separator line that holds only spaces, two empty lines, "-->" or "A-B" typed for the arrow, no-break spaces pasted from a PDF, names separated by spaces instead of commas, and a comma right before the arrow. Each of these should get a warning that names the actual slip. When a slip ended a list early, the input should also end with a note saying how many schemas and dependencies were read.

Right now `input_warnings` catches blanks at name edges, foreign notation, lookalike arrows on a line with no right side, and unknown names. Several common slips fall through. When `schema_dropped` fires for a line ending in a comma, the only warning about the comma is `schema_ends_in_comma`. It never says that every line after it is now read as a dependency. A separator line holding only spaces or tabs is read as a schema, and the student just sees warnings that do not match what they see. "A-B" or "-->" turns into an unknown name. A name with U+00A0 in it, or "A B C" where "A,B,C" was meant, ends in a plain unknown-name message, or at best a split guess.

Some of these need facts only the reader has, so the interface has to grow. I plan to add `arrow_read(char)` so the reader can say which character followed the minus it took as the arrow. I also plan to add `dependencies_begin(line, empty)`, and to pass a dependency count to `input_ended`. The reader's call sites for these still need a look and an update. Having the reader call `arrow_read` is simpler than rebuilding the arrow from the split names, because the split has already thrown that character away.

In `check_arrow`, a second character of 0, '>', '\n' or '\r' reports nothing. A line end there means a missing right side, which is a different slip. A second '-' means "-->". Anything else is a minus used as the arrow. The exception is when the last left name is a known `minus_names_` entry, because "Kod-ID->Nev" already has its own warning. I take `arrow_second_` with `std::exchange` so each line's arrow is looked at once. A no-break space is found by its UTF-8 bytes, and the hint is the name with ordinary blanks and its edges trimmed. If the arrow, minus or no-break-space check reports, `check_known` is skipped so the same name is not blamed twice. In `no_right_side` I handle a last name that begins with "->" after other names as a comma before the arrow. I also add ">" as the last lookalike arrow, after the longer ones that end in it, so a bare ">" is recognised too.

To detect names separated by blanks, I record in `blank_parts_` each blank-separated part of every multi-part schema name, mapped to the comma-joined form. For a name not recorded there, I check whether all of its blank-separated parts are schema names. This runs after the letter-case check, so a case mismatch still wins.

The edge cases matter. A single truly empty name must not count as a blank separator line, so I exclude that case. Once a blank separator line has been seen, `arrow_in_schema` would say the empty line is missing, which contradicts what the student sees, so I suppress it. `comma_ends_schema_list` is reported only when a comma-dropped line exists and the dependency section did not start with an empty line. `two_empty_lines` is reported only when the empty start is directly followed by text after the end, and when no comma slip explains it. The `lists_ended_early` summary needs `schemas > 0`, because otherwise `no_schema` already covers the input.

Tests should cover each new kind, with exact line numbers and the name and hint values. That includes `other_line` for the comma case, "-->" against "->", "-B" for "A-B", no minus-as-arrow warning for a known minus name, and the trimmed no-break-space hint. For names separated by blanks, test both a part of "A B C" and "A B" whose parts are schemas. Tests should also check that the summary appears exactly once with the right counts, that none of these fire on an ordinary textbook input, and that the formatter renders each new kind.